The FTDI link built on libftdi1 has three problems. Once it opens an adapter, the kernel serial driver stays detached for good, so the tty of that adapter and of other adapters does not come back after close. An adapter with no USB serial number cannot be found again on reopen. drainOutput returns as soon as the link is open, without waiting for the bytes to leave the chip. Each of these should work properly.

Right now the header gives drainOutput(int) as a one-liner that only returns isOpen(), so it never waits. wireTiming returns a fixed {target_.rate, 16}. Reopen depends on pinned_, the serial number the first open found, and an adapter without one has nothing to pin it by. libftdi1 detaches ftdi_sio by default and never reattaches it. A device with no serial string (iSerialNumber of 0) also makes ftdi_usb_get_strings fail altogether, so stringsOf has to skip the serial for it. I plan to give the context module_detach_mode AUTO_DETACH_REATACH_SIO_MODULE so the driver is released only while we hold the device. I also want to add pinnedPlace_, the USB bus location like "1-1.4" that placeOf builds from the port numbers, and use it when no serial exists. pinFailed_ records the case where the first device had neither serial nor location and a reopen can't tell it apart.

drainOutput will take a real timeout and poll the modem status for TEMT (0x4000). wireTiming and a new usbSerial override move out of the header. A failDevice helper closes the device after a failed libftdi1 call and keeps its message. deviceIdentity should then report "ftdi usb <place>". Tests should check that identity and the serial fallback. They should also check that drain fails when the link is closed. Another check is that a reopen with pinFailed_ set does not quietly pick some other device, though how the .cpp handles that still needs a look.